The ext-property service table builds the log detail for every call that takes an item key plus a value by hand, concatenating the key, a space and the value. The same expression is repeated in setPointFirstSetting, setPointSecondSetting, setEnum, setEnumDefault and addEnumString. That makes the slots noisy and lets the format drift if one copy is edited and the others are not. I want these slots to produce one consistent "key value" log detail from a single place, with unchanged behaviour and output, so the file reads more cleanly.

Every setter in ExtPropertySlots that takes a key and a value passes a detail string to SetOnItem or RunOnItem. In setPointFirstSetting, setPointSecondSetting, setEnum, setEnumDefault and addEnumString that string is built inline as Num(key) + " " + Num(v) or Num(key) + " " + Num(index). The format is the same in all five, but nothing ties them together. The setEnum call is also long enough that its argument list wraps awkwardly, with kValueSet alone on the continuation line.

I plan a small helper in the file's anonymous namespace, next to kTable, taking two HostInt values and returning Num(key) + " " + Num(value). It gets a one-line comment saying it is the log detail for a call on an item key with a value. Each of the five lambdas then calls it. For setEnum I will rewrap so the member pointer &PropertyItem::enumIndex and kValueSet share the continuation line. A macro, or a SetOnItem overload that builds the detail itself, would also remove the repetition. But RunOnItem (used by addEnumString) takes the same kind of string, and a plain function keeps both call paths uniform without changing either one's signature. The getters use GetFromItem and pass no detail string, so they stay as they are.

Edge cases are few because the output string must be byte-for-byte identical to today's. The helper has to take HostInt for both arguments so that nothing narrows or converts differently from the current direct Num calls. It returns std::string by value, just as the inline concatenation produced a temporary. I should confirm the file includes <string>, or gets it through the header that declares Num, though it probably does already. Nothing outside this file needs to change for this. The neighbouring edits to the header comment layout and the edge exponent in the stamping code are the same kind of tidy-up and are independent of this one.

A test should pin down the logged detail for at least one setter in each group, for example setEnum with key 3 and index 7. It should assert the detail reads "3 7", with a single space and no padding, so any later change to the helper's format is caught. The values stored on the item, and the kValueSet and kDefaultSet flags passed to SetOnItem, must be the same as before.